The test suites for tunnel activation, the tunnels manager, the tracker and runtime queries all poll with a shared helper called `waitFor`. That name reads as "wait for some amount of time" rather than "keep pumping events until this predicate holds." Readers can misread the intent, and the name sits close to similar helpers elsewhere. The polling helper should have a name that says it waits until a condition becomes true, and every test that uses it should say the same thing. Test behaviour must not change: same conditions, same assertion strength, same settling afterwards.

Right now every asynchronous test in these suites follows one pattern. It kicks off an operation such as `startActivation`, `fetchRuntimeConfiguration`, `sendProviderMessage`, `modify`, `remove` or `add`. Then it wraps a predicate lambda in `waitFor` and checks the boolean with `EXPECT_TRUE` or `ASSERT_TRUE`. Often it follows up with `settle()` to drain remaining events before counting calls. The predicates vary: a tunnel reaching `TunnelStatus::active`, an optional gaining a value, a thread pointer becoming non-null, a counter passing zero. In every case the helper means "poll until true or give up," and the name `waitFor` hides that. It also probably sits awkwardly next to Qt's own `qWaitFor`-style helpers, which adds to the confusion.

I am going with a plain rename to `waitUntil`. It states the semantics directly and keeps the call shape: one callable, a bool back. The other option would be keeping `waitFor` and adding an alias. That leaves two spellings for one thing, and the tests would drift between them, so I'd rather switch everything at once. I am not touching the predicates, the choice between `EXPECT_TRUE` and `ASSERT_TRUE`, or the `settle()` calls. In `fetch`, the `beforeReturn` check still records whether the result was already present before polling starts, and `EXPECT_EQ(calls, 1)` still runs after `settle(5)`.

The definition of the helper lives in a shared test support file that I still need to open. It has to be renamed there, together with any timeout parameter or default it has. Every caller across the runtime query, activation, manager and tracker tests has to move in the same step, or the build breaks. I should also grep for any remaining `waitFor` uses in other test files, and check that nothing in the project or in Qt's test namespace already declares a `waitUntil` that could become ambiguous once the fixtures pull in their includes.

No new test is needed, because this changes no behaviour. The existing suites are the check: they should compile and pass exactly as before. In particular, `RepliesAreHandledOnTheMainThread` should still see the main thread for both the reply and the completion. `AddCompletesOnceWhenTheManagerIsGone` should still count one call. The stale-retry test should still see eight start and eight load calls. If any of these shift, the rename has accidentally changed the helper's behaviour.